Parts of the source no longer match what the project's formatter produces. The role tables in this header have hand-aligned columns that drifted, and some test files have hand-wrapped string literals and calls the formatter would lay out differently. Every formatter run or format check therefore flags these files, and real edits come mixed with whitespace noise. The wanted outcome is sources that already match the formatter's output, so a format run leaves them alone, with no change in behaviour: the same names, meanings, order and test expectations.

The header holds two parallel tables indexed by role. GadgetRoleNames lists each role's registry value name, and GadgetRoleMeanings lists the wording used in sentences that ask for a variable. Both were laid out by hand as four-column grids. In the names table the columns have drifted: "IndoorTemperatureVar" is wider than the column it sits in, so the following entries on that row are pushed out of line. In the meanings table, long entries such as "the automatic mode indicator" and "the fan coil boost request" make the rows too wide. The formatter will not keep that grid, so every format run rewrites both tables.

I want the file to be exactly what the formatter emits, and I am not going to fight it. For the names table it only realigns the columns, so the four-per-row grid stays and just shifts. For the meanings table it gives up on the grid and puts one entry per line, aligned after the opening brace. That is much longer, but it is stable, and each meaning sits on its own line, which makes later diffs to a single meaning easy to read. I could wrap the tables in formatter-off guards to keep the compact grid. I would rather not, because then every future edit to those tables has to be aligned by hand again, and that is how the drift happened.

The only hard constraint is that the content and order stay exactly the same. Role order is the index into both arrays. GadgetRoleIndex searches GadgetRoleNames for an exact, case-sensitive match, and the setup output quotes a meaning next to its role name. A missed comma would merge two adjacent literals into one string and shift every later entry up by one. A swapped entry would quietly mislabel roles. So I check that both tables still have 28 entries in the same sequence, with every literal the same as before. The array size is fixed at GadgetRoleCount, so a missing element would probably still compile and leave a null pointer at the end. I compare the entries carefully rather than relying on the compiler to catch it.

The same formatter pass touches several test files. Trailing comments are realigned in the bindings test. Concatenated hex strings in the ReadRandom and write checks are split one piece per line. The setup and settings tests get long string builders and Contains calls re-wrapped. All of these are adjacent literal concatenations or argument re-breaks. The resulting string values do not change, and neither do the expectations: "OutdoorTemperatureVar (the outdoor temperature)" in the setup message still comes from the unchanged meaning text.

One edge case in the setup test is the registry-file builder, which joins literals with the runtime string for the address. The formatter breaks it around the + operators. I check that the pieces still join to the same text, with the quote and newline after the address still present.

No new test is needed, because nothing behavioural changes. What pins this down is the existing suite. The bindings test checks exact-name binding and the poll layout, the setup test checks the quoted role meanings, and the settings tests check the literal files. All of them should pass unchanged. I also run the formatter once more and expect no further changes, which shows the layout is now stable.